The interface type label on the main form is blank whenever the library reports it has no name for the interface kind. The library still leaves a useful text such as "Unknown interface (7)" in that case. That text should appear in the label instead of an empty field.

Today ShowInterfaceConfiguration zero-fills the name buffer, calls CopnInterface->GetInterfaceName, and shows the buffer only if the call returns nonzero. Otherwise it sets an empty QString. The library's behaviour for a kind it cannot name is to fail but still write "Unknown interface (N)" into the buffer. Checking the result therefore throws away the one piece of information the user could act on. I drop the check and always pass the buffer through EightBitText with sizeof name, which still bounds the read if the text is unterminated.

The zero-initialised buffer keeps one edge case sensible. When the entry point is missing and nothing is written, the label still comes out empty. A failing call that writes something now shows that text too, and I accept that.

In the library double, a nameless kind should write the "Unknown interface (N)" text rather than nothing. The configuration-display expectations for kinds 7 and 0 then change accordingly. The tests should check two cases: an unnamed kind shows "Unknown interface (7)", and a failing call with its own text shows that text.